Results of file operations are dropped silently all over the code, so nobody can tell a deliberate "don't care" from a forgotten error check. Some of these drops hide real failures, such as a replacement file keeping the wrong permissions. Every ignored result should be visibly intended, and the ones that matter should be handled.

Today `FileHandle`'s destructor and its move assignment call `fileServices().close(m_fd)` whenever `m_fd >= 0` and drop whatever it returns. Once the file services' results must be used, probably enforced through the declarations in another header, these two calls stop compiling quietly. Neither can pass a failure on. The destructor has no caller to report to, and the move assignment is `noexcept`. An owner that cares about a late write error already calls `close()` itself and checks it. So I discard the result explicitly with `static_cast<void>` and leave a comment saying why. I do not log or throw here. The self-assignment guard and the negative-fd check stay as they are.

The same check shows up across the project. Most call sites are truly best effort: removing temporaries, deleting chosen files, creating config directories. Those get an explicit discard with a reason next to it. Two are real bugs. The case check should answer `IgnoresCase` when `listNames` fails. A failed `setMode` in `keepAccessOf` should fail the copy, because otherwise the replacement keeps the source's bits. Tests should cover those two paths. Dropping a handle without `close()` should still close the descriptor without throwing.